TWorkspace has grown into a catch-all. Draw archive state and operations sit directly on it, next to file naming, the stakes lock, combs and stats: loading and editing draws, offset handling, sorting and colouring, CSV import and export, and the change notifications for draws and offset. The draws page, the combs page, the CLI draws command and the workspace tests all reach into this one object. I want everything about the draws archive owned by its own component, reached through the workspace, so the draws page and its neighbours depend only on that. Behaviour for the user must not change.

The draws page builds its whole UI on calls straight to TWorkspace. It calls MaxDrawsOffset and DrawsOffset for the offset spin box, and SortedDraws and ColorDraws for the model flags. It uses NewDrawTemplate, AddDraw, EditDraw, DeleteDrawsByNumbers, ImportDrawsCsv and ExportDrawsCsv for the actions. It connects to TWorkspace::DrawsChanged and TWorkspace::OffsetChanged. The static DeleteConfirmText and DeleteConfirmTitle on TWorkspace supply the confirmation prompt. Separately, m_ws.Archive() returns the raw draws container, which offers PositionToIndex and At. So the archive concept is split: the data sits behind one accessor, and the behaviour and signals sit on the workspace itself.

I am moving all of that behind a single object, a TArchiveController, returned by m_ws.Archive(). The raw container moves one level down, to Archive().Draws(). On this page the change is mostly mechanical. The offset range comes from Archive().MaxOffset(). The value handler compares against Archive().Offset() and calls Archive().ChangeOffset(). The model is built on Archive().Draws(). The sort and colour toggles call Archive().SetSortedDraws and Archive().SetColorDraws. Edit goes through Archive().Draws().PositionToIndex and At, and info through Archive().Draws().PositionToIndex. The delete prompt uses TArchiveController's static text helpers. The DrawsChanged and OffsetChanged connections now target &m_ws.Archive() with the controller's member pointers, and the existing slots keep their signatures: a bool force flag and an int offset.

I could leave thin forwarding methods on TWorkspace so callers don't change. I'd rather not. That keeps the god object's surface alive and invites new code to keep using it. The combs page is moving the same way: it connects to TCombsController signals and reaches stats through Stats().Registry(). The draws side should match. Renaming the call sites is cheap and makes the dependency explicit.

The signal move is the thing that can quietly break. A connect to TWorkspace::DrawsChanged that still compiles after I delete the signal won't exist, but any place that re-emits or forwards it has to be checked. The combs page subscribes to DrawsChanged to refresh its action states, so its connection must move to the controller too. OnDrawsChanged still blocks the spin box's signals while it resets the maximum and value, so the offset lambda can't bounce back into ChangeOffset. The controller must emit OffsetChanged and DrawsChanged with the same semantics as before. The lambda's guard, v != Offset(), still prevents redundant changes.

Other callers need the same treatment. The CLI draws command iterates Ws().Archive().Draws().Draws(). It is moving onto a shared workspace-command base with Open options, so its hand-rolled lock-and-load helpers go away. The workspace tests need their signal connections and accessor calls updated. File names move behind Files(), and the data-lock check becomes Stakes().IsOpen(). Those belong to the same reorganisation, but this page only cares about the archive part.

The tests should pin down a few things. DrawsChanged and OffsetChanged fire from the archive controller with the same payloads as before. An empty archive reports MaxOffset of 0 and a NewDrawTemplate with number 1. Add, edit, delete, import and export still end up on disk and reload identically. For the GUI, I need to confirm the spin box's range and value track the controller after a change, and that sorted and coloured flags survive a refresh.